Saving and loading very large cards is slow and memory-hungry: reads pay a page fault per page, and writes leave a second copy in the page cache for fsync to flush. Card buffers need page-aligned, OS-managed storage on every platform, Windows included, while keeping the same behaviour.

FileContent currently holds its bytes in a std::unique_ptr<unsigned char[]>. On POSIX I'm switching to an anonymous mmap, offset so the card body after the header starts on a page boundary. That allows direct-I/O writes and huge pages. So the class now keeps a raw Data_ pointer, frees it through Clear() in its destructor, and is no longer copyable. That leaves Allocate and Clear platform-specific, and this Windows file needs its own pair. VirtualAlloc with MEM_RESERVE | MEM_COMMIT fits better than new[]. It returns whole pages, it skips any zero-fill pass of our own, and VirtualFree with MEM_RELEASE, which requires a size of 0, gives the block straight back.

The edge cases follow the POSIX version. Allocate clears first, so a failed allocation leaves the object empty and returns false. A size of zero succeeds with a null Data_. Clear is safe to call twice. Tests should cover zero size, reallocating over existing content, and Size/Bytes after a successful allocation.